When a byte comparison fails in the test helper, the failure message prints both the received and the expected values in full. Large buffers produce enormous, unreadable output. Long values should be summarised in the message, with enough shown to tell what went wrong, while short values still print whole.

Right now expectBytes builds its failure text by wrapping printable(got) and printable(want) in quotes, whatever their size. A mismatch on a large payload therefore dumps the whole buffer twice, and every unprintable byte is expanded into an escape, which makes the output longer still. I want one formatting step that both values go through. Values of 64 bytes or less print as they do today, quoted whole. Longer values show their first 16 bytes, an ellipsis, the total length, and their last 8 bytes. The length is the most useful clue for a truncation mismatch, and the two ends usually show where the values diverge.

I slice with substr before calling printable, so the limits count raw bytes, not escaped characters. That keeps the summary short however the bytes escape. Exactly 64 bytes stays whole and 65 switches to the summary form. Tests should pin down both of those sizes, plus a long value with unprintable bytes at its ends, to confirm the escaping still applies. The other expect helpers print numbers and need no change.